Which buttons a simulation shows is passed around as a bare 16-bit number. Magic values for F2 to F6 sit in a local array elsewhere, and the clock and table bits are loose constants. Call sites test bits by hand, some with `!= 0` and some with `== bit`, and catalogue entries carry an unexplained number. I want a typed, named set of shown buttons used everywhere. The meaning of every value must stay exactly as it is, so each simulation shows the same buttons and menu items as before.

Today `MainWindowModel::ButtonMask` is a plain `std::uint16_t`, and `TimerButtonsBit` (128) and `TableBit` (256) are namespace constants beside it. The function-key bits 2, 4, 8, 16 and 32 live only in a `kKeyBits` array next to `ConfigureButtons`, and a test repeats them as literals. Every reader does its own masking. Nothing in the type says which bits exist, and nothing stops an arbitrary integer from being passed to `ConfigureButtons` or stored in a catalogue entry's `Mask`.

I'll add a scoped `Buttons` enum with `None`, `F2` to `F6`, `Clock` and `Table`. The numeric values stay the same, so existing masks keep their meaning. An `operator|` combines them, `Shows(shown, these)` answers whether every requested flag is present, and `ButtonOf(FKey)` maps a key to its flag as `2u << index`. That gives 2 for F2 and 32 for F6, so the separate array can go. I prefer an all-of check to an any-of one. For single flags the two agree. For the clock it keeps the old `== TimerButtonsBit` meaning, and it stays sensible if someone asks about several flags at once.

The field becomes `ShownButtons`. `ConfigureButtons`, the catalogue entry's field, the `0` calls and every masking site all switch to the new type and helpers, and each catalogue initializer probably needs rewriting as a combination of flags. Tests should check that `ButtonOf` gives the same bit for each key as the old array did. They should also check that `None` shows nothing, and that the visibility of the buttons and of the table menu item per simulation still matches the catalogue.